The effects tests repeat the same ceremony for every API call that hands back a value through an out-parameter. Each call declares and zero-initialises a local, passes its address, checks the error code, and only then reads the value. Helpers like Effects and Value, and tests such as the duplicate-layer and undo/redo ones, are mostly this boilerplate. It hides what is being asserted, and it is inconsistent: some calls check the error code and some ignore it. I want these call sites to read as one line per value while still failing the test when the call returns an error.

Right now the Effects helper calls BEE_InqLayerEffectSeq with an out count under EXPECT_EQ. It then loops, calling FLT_GetParadeSeq, FLT_SeqInqClass and FLT_InqParadeSeqFlags into zeroed locals without checking their return codes. Value does the same dance with BEE_StreamLookup. The tests call BEE_CmdApplyEffect and BEE_CmdDuplicateLayer with an out argument and check it afterwards. Half the code in this file is declarations of out-variables, and the silent calls in the loop would hand a default 0 or nullptr to later steps instead of reporting the real failure.

The shared fixture support probably already has, or is gaining, a GOT macro: GOT(Type, Function, args...) appends the address of a temporary of Type as the last argument, expects the call to return 0, and yields the value. The other test files are being moved onto the same form. Examples are BEE_GetIndLayer and FILE_New in the project-file tests, and FLT_GetParadeSeq in the text tests. So I use GOT here rather than write a local wrapper for this file or keep the explicit pattern. For the flags I pass parade and i and let GOT supply the uint32_t pointer. FLT_InqPFInfo and FLT_SeqInqName fill char buffers, so they stay as they are. TDB_GetValueF writes an array, so it also keeps its EXPECT_EQ.

One thing to watch is the strength of the check. The old code used ASSERT_EQ at some call sites, which stops the test on failure. I don't yet know whether GOT asserts or only expects, so I need to look at its definition. If it only expects, a failed BEE_CmdDuplicateLayer would leave copy as whatever the temporary was initialised to and the test would carry on with it. That is probably acceptable, because the next comparison fails loudly anyway. For BEE_InqLayerEffectSeq the parade handle is still an explicit out argument and only the count goes through GOT, so the argument order must match what the macro appends.

In EveryCommandUndoesAndRedoes, the first BEE_CmdApplyEffect keeps the index variable because it checks for 0. The second becomes a direct EXPECT_EQ on GOT(...) being 1. That keeps the same expectations: the first effect lands at index 0 and the second at index 1.

No new test is needed, since the behaviour under test is unchanged. The existing expectations, the "TVLO Invert:1:" style strings, the "Apply Effect" undo name and the copy's independent "TVLO Levels:1:Mine" list, must still pass unchanged. They are what show the refactor kept the meaning. I also need to confirm that the support header providing GOT and Class is already included here.